The footpoint helpers' shared interface carries pieces used in only one place: a trig-carrying footpoint series, a separately declared iteration step, and small-angle sine/cosine helpers. The shared interface should stay simple. The fast sine/cosine shortcut should live only where it is used, and results should not change.

Today the shared header declares FootpointIteration, kSmallShift, SineCosine and an inline SmallAngleSineCosine. FootpointSeries returns a LatitudeWithTrig: it turns sin mu and cos mu by the series shift with the small-angle series when the shift is within kSmallShift, and falls back to std::sin and std::cos otherwise. I am returning FootpointSeries to a plain latitude and folding the iteration back into FootpointLatitudeWithTrig, which then takes sine and cosine every round.

The small-angle helper still has a use in this file's block code, probably to turn sin mu and cos mu by the shift there. So I am moving it, with its bound and struct, into this file's anonymous namespace rather than dropping it. Any call here to FootpointIteration, or any read of trig values from FootpointSeries, needs a look and an update. Shifts larger than kSmallShift must still use the library functions. Tests should check that FootpointSeries equals mu plus the shift. They should also check that the block inverse still matches the single-point inverse, both on earthly spheroids and on a very flat one.